When lines are added under the header of an unbalanced piece that the six places cannot show, the window should show the whole piece's balance, the kept lines plus the new ones. It should allow saving only once that balances. Today, reading a stored piece does not total its lines' amounts.

ReadPiece walks the stored lines, flags irregular ones and checks balance through PieceBalances, but it never keeps the debit and credit totals on the StoredPiece. The window's UpdateBalance needs those totals when AddingLines is set: it passes the kept lines' Balance as the starting point for BalanceOf. With no totals it would show only the places' own sum, which is wrong for a piece like 3000 D + 2000 D against 4000 C. That piece must read "Solde 10.00" before anything is added. So I accumulate each line's cents into piece.amounts.debitCents or creditCents by its side, using app::AddCents so the range is checked the same way as elsewhere.

A stored piece with absurd amounts must still be readable, so I catch CentsOverflow here rather than let ReadPiece fail. Whether the totals left after an overflow need marking in some way still needs a look. UpdateBalance has its own overflow handling when it adds the places, and then falls back to the places' sum. Tests should pin down the shown balance and the resulting lines for both a validated three-line piece and a one-line draft numbered 8.